When the edits to a song cannot be written as the user quits, for example because the song's folder is read-only, the user gets a warning box with only an OK button. Closing it loses the edits for good. If the cause is only passing (a permission the user can fix, or a full disk), the user has no way to keep the work. The warning should offer a choice: try the save again, or quit without saving. The test for the main window should cover both answers. If the user quits without saving, the song must stay as it was. If the user tries again after the cause is fixed, the edits must end up in the song.

The test's box closer watches for a modal QMessageBox. It records the box's title and text, notes whether the window is still visible, and then always calls done(QMessageBox::Ok). That was enough while the quit warning had a single OK button. In the main window, closeEvent now asks saveBeforeQuit again each time the save fails and the user picks Try Again. Each time it shows a box with "Try Again" and "Quit Without Saving", and it calls dropUnsaved when the clicked button is not the try-again one. The test needs a way to pick a button by its text.

I am giving the fixture a one-shot answer. It is a std::function that returns the text of the button to click. I take it with std::exchange, so only the next box is affected and any later box falls back to the old behaviour. A plain string would not be enough. The cause has to go away at the very moment the box is up, between the failed save and the retry, and a callable lets the test do that as a side effect before it answers. If nothing matches, done(Ok) still runs. That leaves clickedButton null, and closeEvent then takes the quit-without-saving road, which the existing expectations rely on.

The old failedSaveAtQuitIsTold becomes data-driven with a tryAgain column. The read-only case still runs the quit as uid 65534 when the process is root. For the retry row, the answer callback sets the effective uid back to 0 and returns "Try Again", so the second saveBeforeQuit runs with write access to the folder. I ignore the result of seteuid there. If the suite does not run as root, the cause probably never goes away, and that row would end in a second box and a failed check, which is worth a look. Both rows still check the first box's text and that the window was open when it appeared.

After the window is reset, the quit-without-saving row keeps its old checks: the song's bytes are unchanged and the folder holds only mix.mid. The retry row instead checks two things. The playback helper's compare of mix.bak against mix must start with "same song". The song's bytes must also differ from before, which pins down that the retry really wrote the edits rather than leaving the file alone.